The layout-data suite copies the shared packed-game fixture's whole setup and teardown just to turn off the global map screen. Suites built on the shared fixture should be able to set their own extra switches before the program starts, so this duplication can go.

The shared packed-game fixture builds a GameSandbox from packed_game_folder() and sets show_load_progress to false. It then takes installed_game_seams() with no main menu and starts the harness. None of this can be changed from outside. GameLayoutData also needs show_global_map_screen set to false, so it currently repeats all of it, including the skip check, the start-code assertion and the member declarations. Any future change to the fixture would have to be made in both places.

I'll add a protected virtual hook that takes the sandbox. It does nothing by default, and SetUp calls it after the common switch and before the harness is built. The call has to come before the harness starts, because switches are probably read at startup. Putting the hook after the common switch also lets a suite override that switch.

GameLayoutData then derives from PackedGameTest and overrides only the hook. It drops its own SetUp, TearDown and members, and includes PackedGameTest.h instead of GameHarness.h. Its existing layout tests should still pass, with the global map kept off.